When an extracted file is kept, its attributes are currently applied by looking the file up again by name after it has been closed. Instead, they should be applied to the file that is still open, the same file just written, with the same resulting attributes on each platform.

Today ExtractItemToFile writes the data, sets the DOS time and maybe flushes through the open stream, then closes it. After that it either removes the target, when the file was skipped, the run was cancelled, or a failure occurred, or, when the SetAttributes option is on, it calls FileSetAttr on the name. That second look-up by name can reach a different file than the one just written, and it repeats a stat and chmod per file. I want the attribute step done on the open handle before `file.reset()`, the same way the time is set.

The keep decision has to be computed before the reset, and RemoveFile still runs after the close for the not-kept case. I give TFileStream a SetAttributes method. On POSIX it uses fstat and fchmod, sharing the read-only mapping with FileSetAttr through a helper so the two cannot drift apart. On Windows it uses SetFileInformationByHandle with the settable mask plus NORMAL, leaving the times at zero so they are unchanged. A test should confirm that read-only is on or off after the file closes, including for an entry whose high half carries Unix mode bits, as in 0x81A40001.